Updating a Sparkle application from the command line still has hard-coded English in its failure messages. They say "no appcast found in the application" and "its appcast offers no release to install". The rest of the update output is being localized, so these two should follow the user's language. The id in the JSON report is also built by hand as "app:" plus the bundle identifier. It should use the same shell-safe short-id form that the other update paths now report, so users can copy it back into commands like vantreel update.

In installSparkleRelease, the bundle is inspected again and its feed is rechecked. When inspectBundle returns nothing, or checkFeed returns an item without a download URL or display version, the function returns failed() with a literal English string. I am moving both messages to localized() keys, sparkle.update.no_appcast and sparkle.update.no_release. The keys need entries in the localization tables for every supported language, which I still need to add and check. The conditions stay exactly as they are; only the text changes.

In updateSparkleApplication, the report entry's id is currently concatenated as "app:" + bundleIdentifier. The macOS update path is switching to shellSafeId("macos", update.id), and the row builder produces short ids with shellSafeId as well. So I am using shellSafeId("app", application.bundleIdentifier) here, so that every path produces ids the same way. I need to include the header that declares it. It probably comes from the AllUpdateRow presentation header, though that is worth confirming. Any bundle identifier with characters that shellSafeId rewrites will now report a different id than before. A test should pin the JSON id for an ordinary bundle identifier and for one containing unusual characters. It should also check that a missing appcast produces the localized message.